The personal data screen reaches for process-wide singletons to get the current session, the app shell and the server configuration. That ties it to global state and makes it impossible to build in isolation or to run against a different session or server, for example in tests. Other screens are already moving to receive these dependencies when they are constructed. This screen should do the same, with no change in what it does for users.

Right now PersonalDataViewController calls Session::current() in userInfo() to read the logged-in user's record. It calls AppShell::current() in submitUpdate() to check reachability before sending a change. It calls ServerConfig::current().mainURL(...) in asynchronousUpload() to build the SetPhoto upload URL. Each of those is a hidden global lookup. ExammingViewController, MyFavoritesDetailViewController and LearningRecordViewController are being moved onto an application context that is handed in at construction. I'll give this controller a constructor that takes a shared_ptr to that context and stores it. Then I'll route the three lookups through its session(), shell() and server() accessors. I prefer injecting one context over passing three separate collaborators because it matches the other screens. It also keeps the constructor stable as more dependencies move over.

The behaviour has to stay the same. userInfo() still returns an empty core::Value when there is no session or no user. submitUpdate() still returns early when shell() is null, so a context without a shell is tolerated. The upload still goes to the same endpoint path. The header needs a forward declaration, the new constructor and a context_ member. Whatever creates this screen, probably the view controller factory, now has to pass the context in, so those call sites need a look. I also need to check whether this controller should override appContext() the way ExammingViewController does. A test should build the controller with a context that holds a fake session and check that userInfo() returns that user's record. It should also check that, with a shell reporting no network, submitUpdate() sends nothing.